The row product helper in the Hessenberg evaluation returns the complex value of L + hᵀx and reports the sum of the magnitudes of its terms through a reference out-parameter. Callers must declare and zero an accumulator before each call, and the two outputs are easy to mix up or forget. I want the helper to hand back the real part, the imaginary part and the magnitude sum together as one result. The evaluation in `bezDualu` must keep producing exactly the same values, error bounds and early `false` on non-finite results.

Right now `skalarniSoucin` takes L, the row pointer h, the vector pair x and n, plus a `double& soucet`. It starts the real part at L, the imaginary part at 0 and `soucet` at |L|. It then accumulates left to right and returns a `Komplexni`. In `bezDualu` the caller declares `double soucet = 0.0`, which the helper overwrites anyway. It stores the product into `Y[e]` and then feeds `soucet` into the rounding term `soucetni * nahoru(soucet * (1 + gama(2n+2)))`. The out-parameter is redundant state, and the dead initialisation suggests the caller is responsible for something it isn't.

I'll replace it with a small aggregate holding `re`, `im` and `soucet`, returned by value from a helper that does the same loop. I considered keeping `Komplexni` as the return type and passing back only the sum differently. A pair or tuple would hide which field is which. A named struct keeps the three accumulators side by side, exactly as they are computed. The summation order and the starting value |L| must stay identical, because the error bound in `chybyY` relies on that exact left-to-right evaluation. The caller then assigns `Y[e] = {y.re, y.im}` and uses `y.soucet` in the bound. The finiteness test reads `y.re` and `y.im` directly, which are the same doubles as `Y[e].real()` and `.imag()`. A non-finite product or bound still returns `false`. The helper sits in an anonymous namespace, so any other callers must be in this file. I still need to search for them and convert them too.

A test should pin down that `Y` and `chybyY` come out bitwise identical to before for some Hessenberg inputs, including n = 0, where the sum is just |L|. It should also check that an input producing an infinite or NaN product still makes `bezDualu` return false.